The test helper capMemory sets both the soft and the hard address-space limit to the same value. A lowered hard limit cannot be raised again without privilege, so this process and its children are capped more permanently than intended. Only the adjustable soft limit should be capped, with the hard limit left as inherited.

Today capMemory reads the total program size in pages from /proc/self/statm and adds the requested headroom. It then calls setrlimit with that value as both rlim_cur and rlim_max. Lowering the hard limit is a one-way step for an unprivileged process, so nothing later in the run, including its children, can loosen it. The sibling helper limitChildMemory is moving to the same approach, which keeps the two consistent.

I will first read the current limits with getrlimit, failing the same way as an unopenable statm does. Then I overwrite only rlim_cur and set the limits back. The hard value stays whatever was inherited, often unlimited. One edge case remains: if the computed value is above the inherited hard limit, setrlimit still refuses it and capMemory returns false. Callers presumably already handle false, and that needs a check. A test should pin down that the hard limit is unchanged after a successful call and that the soft limit equals the computed figure.